The test that kills an application and measures how long it takes for its outputs and buffer frame size to come back reports a misleading figure. The printed kill-to-restored time should reflect only the system's restoration, not extra delay from the test's own waiting on the killed process.

Right now the test sends SIGKILL, records `killed`, and then calls `app.waitForExit(kQuitTimeout)` and checks for 128 + SIGKILL before it starts `waitForSystem`. The printed duration runs from `killed` to after `waitForSystem` returns, so it also includes however long `waitForExit` takes to notice the exit. That is probably a polling loop with its own interval, so the figure grows by some amount that has nothing to do with how fast outputs and frame size are restored.

I want to move the exit check to after the figure is printed, still before the loop that waits for the guard process to disappear. The exit code assertion stays exactly as it is. Reaping later should be fine: the killed process stays a zombie until then, and `waitForSystem` takes the `app` handle, so that still needs a look to be sure it doesn't depend on the process having been reaped. I'll add a short comment explaining why the reap comes later.